The key assignment panel's write button says it writes to the keyboard, even when the panel is on a mouse page. Mouse users see the wrong device named on the button and its tooltip. When the device is not a keyboard, the button should name the mouse.

Today SetDeviceKind stores the kind and returns at once unless the kind is kKindKeyboard and a category list exists. The keyboard path then hides the DPI and recoil entries. Nothing is done for other kinds, so the panel keeps the text it was built with. That text names the keyboard, including on the "key_butt_prosave" button, which sends the key table to the device. Now that mice get this panel through BindMacroAndKeyPanels, and both mouse kinds map to it, that label is wrong for them.

I am splitting the early return. For any kind other than keyboard, I find "key_butt_prosave" and give it the mouse text and tooltip keys, then return. This way the skin file stays shared and is not forked per device. The keyboard path keeps its own null check on c_.category, as before. If the button is missing, nothing happens. Both keys need entries in the language files, and that still needs a check. A test should confirm that a mouse kind gets the mouse strings and a keyboard kind keeps the original ones.